The command-line front end of tarnquill-cli has two gaps that the shared CLI core is now set to cover. The first is that a `--record` run cannot name the machine it ran on. The second is that a `--repeat` session waiting for the next key has no clean way out through Ctrl-C. Today Ctrl-C kills the program outright, so the operator loses the printed tally of passes and failures. What is wanted: records carry the host name. Ctrl-C during the wait between runs ends the repetition normally. During an actual run, Ctrl-C keeps ending the program as before.

Right now main builds the TerminalStreams and a SystemClock and hands RunCli a CliHost holding only the clock and tq::ExecutableDirectory(). CliHost now has two more members, a hostName string and a waitingForKey callback, and both default to empty, so the current call still compiles. Without filling them in, though, the record's host field stays empty and --repeat never learns how to make Ctrl-C stop the wait. Both pieces depend on the platform, so they belong in main and not in the testable core.

For the host name I call gethostname into a buffer of HOST_NAME_MAX + 1 bytes that starts zeroed. I pass one byte less than the buffer size so the result is always terminated. On failure I return an empty string.

Ctrl-C is the harder part. The wait is a blocking read of std::cin. Setting a flag from a handler would not wake a read that is already blocked. Installing SIGINT with sa_flags zero (no SA_RESTART) makes such a read fail with EINTR. There is still a race: the signal can land just before the read starts. To cover it, the handler dup2s an already-open /dev/null onto STDIN_FILENO. dup2 may be called from a handler, and a read that starts afterwards gets end of input right away. The /dev/null descriptor is opened once, with O_CLOEXEC, when waiting first begins, so the handler never has to open anything. When waiting is false I restore SIG_DFL, which keeps Ctrl-C during a run as it was. A test through the CliHost seam should check that the callback is called with true before each wait and with false afterwards. It should also check that end of input during the wait ends the repetition and prints the tally.